Several source files, the benchmark among them, have statements that run past the project's line-length limit, and trailing comments that are not aligned consistently. I want every file to follow the agreed formatting style so that a format check comes back clean and later diffs carry no whitespace noise.

In the benchmark, two statements are too long for the column limit. One is the condition in PlayMatch that checks whether a cell is free and whether its digit beats the current largest. The other is the assignment of the "nodes_per_s" rate counter in BestMoveOfOpening. Other files have the same kind of drift: long throw messages, the hash line in BucketIndex, the prefetch call in Search, and trailing comments in the PlayPosition, BestPlay and ChoiceValues structs that sit at different columns. This probably came in as code grew without the formatter being run.

I'd rather run the project's formatter over every affected file than wrap lines by hand. That keeps line breaks, continuation indents and comment alignment consistent with the style in use. In PlayMatch, the `&&` stays at the end of the first line and the second operand moves to an indented continuation. This work must not change behaviour. The check is that the formatter reports nothing to change, and that the benchmark builds and reports the same counters.